The GUI test helpers don't act the way a player does in two places. When typing into a line edit, a character outside Latin-1 doesn't reach the field as typed. When clicking a check box or radio button, the click lands in the middle of the widget's full width, where a stretched box may not react at all. The new editing tests need both helpers to drive the main window the way a player would, for any text and for any stretched toggle.

TypeOver selects everything with Ctrl+A, then either presses Delete for empty text or hands the whole string to QTest::keyClicks. keyClicks only knows Latin-1, so text beyond it doesn't arrive as typed. I'll send one key event per character and always attach the character itself as the event's text, so the edit inserts exactly that character. For the key code, a digit maps to Key_0 plus its value, an ASCII letter maps to its uppercase code, and anything else gets Key_unknown. The text is what matters for insertion, and Key_unknown keeps a stray code from being read as a shortcut. I'll make the empty case return early so the two branches stay separate.

Click aims at rect().center(). A QCheckBox or QRadioButton only answers a press on its indicator or its label. When a layout stretches one, the center can land in dead space. This probably bit WeaponEquipped, which spans three grid columns; it now gets Qt::AlignLeft. For those two types I'll click at x = min(8, width/2), vertically centred, which should hit the indicator on any normal style and still stay inside a very narrow widget. Every other button keeps the center. The helper needs the QCheckBox, QRadioButton and <algorithm> includes. The editing tests should check that typed level text lands in the field and that clicking a stretched toggle flips its state.